On a Linux desktop with no web browser installed, choosing Help > Website does nothing visible. Qt's URL opener reports success as soon as xdg-open starts, whether or not anything can show the page. The user clicks, nothing happens, and no error appears. The program already has a message box for the case where no program can show the website. The host should find out beforehand whether any handler exists for a web address. If none does, opening should fail so that box appears. A real handler of any ordinary kind must still count.

At present the Qt host passes a web address to Qt, and Qt hands it to xdg-open. A successful launch of xdg-open counts as success, even when nothing on the desktop handles https. The form code has an error box that begins "Unable to open the website" and ends "no program to show it was found." It only appears when openDocument returns false, so on a desktop without a browser the box never shows and the click goes nowhere. Qt cannot reliably report that failure, so the host has to check first. I mean to add a helper, HasUrlHandler, declared in ui/url_handler.h. It takes a scheme and answers whether anything could open it. openDocument calls it for web addresses and refuses when the answer is no.

The check has to recognise each kind of handler that xdg-open would probably use, and no more than that. A desktop entry under the data dirs' applications folder counts if its MimeType lists x-scheme-handler/<scheme> and its Exec program can be found on the PATH. A default in mimeapps.list counts if it names a desktop entry whose program exists, even when that entry declares no MimeType. $BROWSER is colon-separated, so any one entry that resolves to an executable is enough. x-www-browser on the PATH also counts. Hidden entries count as absent. An entry for other schemes only, such as ftp, does not count, and neither does an entry whose program is gone. The precise lookup order of xdg-open still needs a look so that I do not refuse something it would accept.

I considered launching xdg-open and inspecting its exit code instead. It would block, could still open something, and would make the tests depend on the real desktop, so I prefer the static check. A false positive only brings back today's behaviour. A false negative is worse, because it blocks a working browser, and that is why each kind of handler has to count.

The tests use a private desktop, test::PrivateDesktop, which supplies isolated data, config and bin folders, together with a scoped $BROWSER. A table of cases records whether HasUrlHandler("https") reports a handler. In every unhandled case it also confirms that QtHost::openDocument refuses "https://www.example.org/". Another test elsewhere drives Help > Website through the menu on a bare desktop and checks the text of the box.